When a guarded message thread faults inside code that is not the program's own, such as the C library's allocator, a USB library or the toolkit, the guard jumps back and builds its report with ordinary allocations. If the fault happened while that code held a lock, such as the allocator's after heap corruption, the thread hangs forever and no report appears. I want such a fault reported from the signal handler, to standard error and the open daily log, after which the process ends as it would without the guard. Reports for escaping C++ exceptions should also name the exception's type and its what() text.

Today OnFaultSignal forwards only when there is no guard on the thread, no siginfo, or a si_code of zero or below, which covers signals sent by kill or raise. Every other fault on a guarded thread goes to CCrashGuard::OnFault. That function captures the context, stack and frames into m_pInfo and calls siglongjmp back into RunLoop, where the report is put together and posted in normal context. That works when the fault is in our own code. After a fault in the middle of malloc, though, the allocator's lock is still held, and the first allocation on the report path waits on it forever. A library's internal lock has the same problem. Running on after such a fault cannot be made reliable, so the choice is to write what we can and let the process end.

I need a cheap test the handler can run to tell whether the faulting instruction is ours. The program's libraries are linked in statically, so "own code" means the executable PT_LOAD segments of the first object that dl_iterate_phdr reports, which is the program file itself. I collect at most kMaxCodeRanges of them, once, from the constructor under call_once, and publish the count with release ordering so the handler can read it with acquire and without taking a lock. If the count is zero, meaning the ranges are unknown, IsOwnCode answers true, and the guard keeps its present report-and-run-on behaviour instead of ending processes it used to keep alive. The instruction pointer comes from FillContext on the ucontext, so all architecture detail stays in one place. Recognising the allocator specifically, or hooking it, would be narrower and more fragile. Any foreign code may hold a lock, so the address range is the honest criterion.

For foreign faults, OnForeignFault does the same capture as OnFault. It then records m_nLastCode and calls WriteRawReport with the product name, which is taken from g_pPackage only when that is set. It returns, and the caller forwards the signal to its previous disposition, by default a core dump. A fault while writing the raw report can re-enter the handler (the comment relies on SA_NODEFER for this), so the handler needs a third phase, EPHASE_ENDING, set with exchange. If the exchange finds ENDING already set, the function returns at once and the signal is forwarded. OnFaultSignal also checks IsEndingProcess, so even a fault in our own code during that write does not try to jump back. The header needs the new phase, OnForeignFault and IsEndingProcess.

The raw writer cannot call localtime from the handler, so the constructor computes tm_gmtoff with localtime_r and hands it to SetCrashZoneOffset. This means the offset is the one in effect when the guard was constructed, and a later change of daylight saving time is not picked up. That is acceptable for a timestamp.

For exceptions, NameCurrentException runs inside the catch. It takes __cxa_current_exception_type, demangles the name when demangling succeeds, and rethrows to read what() from a std::exception. Both strings are copied with a bounded strncpy and terminated. Both OnFault and OnForeignFault must clear szType and szWhat, because otherwise a signal report could carry the names of an earlier exception.

Tests should pin three things. A heap corruption on a guarded thread, run in a child process with a crash log file set and core dumps off, must end the process by the signal and never reach the child's normal exit. Its report must appear on standard error and in the log. The C++ exception fault report must contain the exception element with type std::runtime_error and the what() text, with the text escaped as XML. The ordinary own-code faults must still report once and end only their own loop.